The dipole-field pair kernel for the Ewald real-space sum still reads its Ewald width and its cut-off and taper settings from process-wide globals: `ewald.eta` and the `regcut` fields. Other parts of the code already take these from the run's own settings, reached through the request. Because of this split, two runs or stages with different Ewald or cut-off settings cannot be evaluated independently, and the field could quietly use the wrong values. The field kernel should take eta, the taper switch, the taper window and the Ewald cut-off from the same per-run settings that the request carries.

Today `field_batch` builds its pair contributions from two helpers. `radial` takes `eta` straight from the global `ewald`. `taper` passes `regcut.ewald_taper_start` and `regcut.ewald_taper_end` to `spline_cutoff`. `field_batch` itself also decides whether to taper from `regcut.taper` and squares `regcut.ewald_cutoff` into `rc2`. So every Ewald and cut-off parameter of the real-space field comes from shared state. Nearby code is being moved to per-run settings: `recip` now reads `settings.cutoffs.gcut` and passes the `quarter_inv_eta2` constant in explicitly, `selection_cutoff` and `taper_second_derivatives` take a `RunSettings`, and the reader code writes its input-error flag into the settings. Left alone, this file becomes the one place where the field and the energy could disagree about eta or the taper window.

The fix is to get the settings once in `field_batch` with `settings_of(request)`, the same accessor `recip` uses, and pass a const reference down into `radial` and `taper`. One option would be to pass only the few doubles each helper needs, as `rxcal` now does with `quarter_inv_eta2`. Here, though, `taper` needs two cut-off fields and `radial` needs eta, so passing the whole settings object keeps the signatures short and matches how `taper_second_derivatives` and `selection_cutoff` were reworked. Both helpers live in an anonymous namespace, so the new parameter only affects this file. I also need to include the stage-settings header here.

Behaviour should not change whenever the per-run settings hold the same values the globals used to hold. The screened/unscreened logic and the `weight` sign stay exactly as they are. `tapered` still requires `screened`, and `taper` is still only applied on the screened pass. I should check that `settings_of(request)` is valid on every path that reaches `field_batch`, including the pass where `screened` is false. `rc2` is computed unconditionally, so the settings have to exist even when no pair ends up inside the cut-off. The `rtable.taper_start` that `taper_second_derivatives` still reads is a separate table and not my concern in this file.

For testing, I want the field from a dipolar crystal to match the previous results bit for bit when the settings carry the old global values. I also want a case where the run settings' eta or taper window differ from whatever the globals hold. There the field must follow the settings, and it should stay consistent with the derivative of the real-space energy computed under the same settings. A case with taper turned off should show that the `tapered` switch is read from the settings too.